Fitting an image window to its area sometimes picks an enlargement that is too big. When a picture would fit at 1.5 times its size, Fit chooses 2:1, and the edges of the picture end up outside the window. Fit should choose the largest zoom step at which the whole picture is still visible. Separately, windows and frames can be placed partly outside the screen or MDI area. They should be moved back inside, and shrunk if they are too large, so that nothing is cut off, even on a small 1366 x 768 screen.

Today `FitZoomRatio(double factor)` handles an enlargement by raising the numerator while `ratio.Scale() < factor`, which rounds up. With a 1000 x 800 bitmap in a 1500 x 1200 client the factor is 1.5, so the loop stops at 2/1. That draws the picture at 2000 x 1600, larger than the client. The current test even states this as intended ("1.5 rounds up"). The reduction branch is already correct: it takes the first 1/n that is not above the factor, so a reduction always fits. Only the enlargement side is wrong. I'll make it round down by stepping the numerator only while `Numerator + 1 <= factor`. I'd rather keep the existing loop shape than compute a floor: the loop stays obviously in step with the ratio ladder, and a factor below 2 lands on 1/1.

The test must pin down the boundaries, not just one value. 1500 x 1200 gives 1/1. 2500 x 2000 gives 2/1. 2999 x 3000 must stay at 2/1, because the width limits the factor to just under 3. 3000 x 3000 still gives 3/1, since an exact integer is allowed. Beyond fixed expectations, each case should also check the property I actually care about: bitmap width and height times `ratio.Scale()` do not exceed the client size. That property catches any future rounding change that would cut edges again. The test name should say this rule instead of "rounds an enlargement up".

For placement I want a small pure helper, `KeptInside(rect, area)`. It first bounds the rectangle's size to the area, then clamps its left and top. Because `QRect::right()` and `bottom()` are inclusive, the upper clamp limit needs `+ 1`. The cases to test are:
- a rectangle already inside stays unchanged;
- one past the bottom-right corner is moved back;
- one with negative coordinates is moved to the origin;
- one larger than the area becomes the area;
- an area with an offset is respected;
- an empty area returns the rectangle as it is, so nothing collapses before a screen is known.

Elsewhere the window-sizing code will probably need to cope with maximised frames and with whether Fit may enlarge at all. Callers of the fit and placement logic still need a look to confirm they use the new rules.